The editor's window dimensions are private to the editor, so elsewhere they are hard-coded. The window-size code that picks the largest zoom step carries a literal editor width (666) that falls out of step if the editor layout changes. The editor's size should be the single source of truth for anything that needs it.

Today the editor file defines kPanelX, kLegendStep, kClientWidth and kClientHeight in an anonymous namespace. kClientWidth is derived as kPanelX + 3 * kLegendStep + kCellPixels + 10. Because these are file-local, the zoom-fitting code in another file copies the resulting width as the literal 666, with 489 for the play window's height. Any change to the panel or the legend spacing silently breaks the fit check. I will move these constants into a small editor_layout header and pull them in with using-declarations. That keeps every use in the editor spelled the same, so the rest of the file does not change. kFieldWidth stays local because only this file needs it. Making the constants shared is better than keeping a copy and adding a comment, because the comment would not stop the copies drifting apart.

The zoom code then builds its largest window from editor_layout::kClientWidth plus named frame and menu-bar allowances, and the play height from the geometry header. The new header needs kCellPixels from wherever it already lives. The old comment about the panel margin and the legend layout should probably move with the constants. A test should pin down that editor_layout::kClientWidth still equals 666 and that the largest-window area stays the same as before.